When a block makes more than one move, the plot shows only one of them. A canned cycle repeated with K, for example, drills several holes, but only one hole appears in the plotted toolpath. The command-line plot, like every other front end, should draw every move a block makes, in order. Each move should be tagged with the file and line of its block, so the plot matches what the machine would cut.

Today the runner draws moves itself. `RunPrograms` hands the session a toolpath through `SetToolpath` when `plotFile` is set, and that reaches the runner's `SetToolpath`, which adds one move per moving block. So a K-repeated cycle's extra holes never reach the plot. The runner is changing: `StepResult` now carries `moves`, a span of every move the block made in order, and the runner no longer holds a toolpath or its metric-increment and axis-letter fields. Drawing becomes the job of whoever consumes steps, so this file has to do it.

I'll give `RunBlocks` a nullable `program::Toolpath*` and add each move of a step inside the `RunToEnd` callback, tagged with `{block.file, block.line}` from `programs.BlockAt(step.block)`. `RunPrograms` passes `&toolpath` only when `plotFile` is set and stops calling `session.SetToolpath`. The session still draws inside `Steps`, and that is what the interactive front end uses. I'm not sure whether `RunToEnd` goes through that path, so drawing in this file's own callback keeps it explicit and avoids drawing twice; that still needs a look. I check for empty moves before calling `BlockAt`, so a step with no moves never looks up a block, which matters if its block is `kNone`. Arc alarms that used to come from `Toolpath::Add` no longer stop the run from here; I still need to check whether they are raised elsewhere. The test should run `G91 G99 G81 X10. Z-5. R2. K3` and expect holes at 10, 20 and 30, each with bottom -3.